Before a printout, the print dialog checks whether texts would leave their rooms in a dry run, then lays out every copy again from scratch. Each copy should print exactly the pages the dry run laid out, so the check and the printout cannot disagree.

Today frmDrucken::ExemplareDrucken calls the static ZIRVO3801Drucken::VorDemDruck(false, abschnitte, true). That dry run knows nothing about the real report object or its duplex mode. Afterwards, for each copy, the loop calls Initialisieren and runs abschnitte(b, failed) again, which lays everything out anew. The dry run probably takes its own print time. It also cannot mirror back pages the way the job does under duplex. So the pages it checked are not guaranteed to be the pages that print.

I want the dry run to belong to the printout. It should be called as b.VorDemDruck(duplex, false, abschnitte, true), so it lays out with this job's duplex mode and print time and keeps what it drew. Each copy then calls b.Ausdrucken(abschnitte, failed) after Initialisieren, which draws the kept pages instead of running the sections again. The same switch is needed in the other print paths, such as frmDruckenEB and the generic Drucken helper.

One edge case is a section that throws during Ausdrucken: it must still set failed, as the existing catch does. A test should check that with several copies and duplex on, every copy matches the dry run's pages, back pages mirrored included.